Today the final text of an utterance comes only from the live, streaming pass. PocketSphinx decodes the start of that pass before it has a good cepstral mean, so the first words are often misheard. When time allows, a finished utterance should be decoded again using what the first pass learned, giving a better final text.

The decoder interface has startUtterance, process, endUtterance and hypothesis. After endUtterance, nothing lets the engine ask for another look at the same audio. I want a virtual on the decoder interface that redecodes the utterance that just ended as a fresh utterance that closes at once. I give it a default body that returns false, so decoders with no second pass need no change. The contract has to cover failure: on false the decoder is ready for a new utterance and the first pass's text stands. The engine has already taken those words before it calls the second pass.

The PocketSphinx decoder probably needs to keep the utterance's samples, up to a bound, and refuse when it kept nothing or the utterance is still open. The digital-silence wrapper should forward the call to the decoder it wraps. Its drops stay the first pass's, because the second pass hears the same audio it passed on. The scripted test decoder gains an optional second pass that capitalises the words. Tests should pin down that the second pass's words replace the live pass's, and that the first pass's text stays when the second pass is off or fails.